Scene names and rich bar titles far longer than a line reach the QML menus in full, so every Text item lays out the whole name. Scene menu entries should be cut to one line. Picking one should still select its own scene when two cut entries read alike. Rich titles need a plain one-line form that can be elided.

Today loadSceneMenu publishes each scene title through WShownPlainText::shown. That only shortens a title too costly to lay out, and it logs a warning when it does. A title that passes that check but runs to thousands of characters with line breaks goes to "sceneMenuData" whole, and the menu lays all of it out. I'll switch to a one-line form: cut to a fixed character count, turn line-break characters into spaces, never split a surrogate pair, and end with an ellipsis. Two long titles with the same start then become identical entries, so selecting by the shown text can't work. Instead, chooseSceneEntry takes the index and selects by the full title kept in m_sceneTitles, returning false for an out-of-range index or no model.

Rich bar titles also need plainTitleOf, which turns markup into plain text cut to a line, so QML can elide it like a plain title. Both go in as Q_INVOKABLE in this header. The header comment on loadSceneMenu should mention the cut as well. A test should check that two long mixed-direction names come out as identical one-line entries with no "shown shortened" warning, and that choosing entry 1 selects the second scene.